On large selections the thicken command can take a long time, and there is no way to tell which phase is slow. It might be collecting the selected faces, a weld, computing the vertex normals, moving the copies, building the side walls, inverting the back faces, or merging. Before optimizing anything, I want the command's run to be broken into named phases, so that a slow run can be attributed to a specific step. The phase boundaries should follow the real steps of the operation. Computing the normals should be its own phase, not hidden inside moving the copies.

Right now RunThickenCommand harvests the selected faces into a work object and welds it. It then calls ThickenObject, and afterwards compacts and welds again. ThickenObject loads the work model and builds the front, back and side copies. It moves them with MoveCopies, commits, builds the side walls, inverts the back faces, clears the work faces and merges. MoveCopies does two different jobs in two separate loops. It computes every vertex normal from the unmoved workModel via ComputeVertexNormal, and then it translates the front and back copies. Because of this, a timing around it cannot say whether the cost is in the normals or in the translation.

There is already a MarkStage facility in platform/stage_marks.h. I plan to call it at each phase boundary rather than build a new timer. The marks go in two places. In the command file they are "harvest", "first weld" and "final weld". In ThickenObject they are "loads", "normals", "move and commit", "sides", "inversion" and "merges". I probably need to check how MarkStage closes the previous stage. It seems to treat each call as the start of a new stage, so "final weld" should cover the compact and the last weld. I am not sure what it does with the last open stage or with early-return paths. Those include the empty harvest and ThickenObject returning false.

To give normals their own stage, I split MoveCopies. A new VertexNormals(workModel) returns the vector of unit normals, and MoveCopies takes that vector instead of workModel. The vertex count then comes from normals.size(). The assertion that the front and back copies have the same count stays, now checked against the vector's size. The normals must still be computed before any copy moves, so they come from the unmoved surface, and the split keeps that order. Another option was to put a mark inside MoveCopies between its two loops. That would tie the timing call to the geometry code and leave the function doing two jobs, so an explicit split is cleaner.

A test should confirm the thickened output is unchanged: the front offset along the normal, the back offset against it, and the side walls. It should also check that the stages are recorded in the expected order, including on the path where the dialog is cancelled and no stage is marked.